Bracket lookup in cInterp2 runs slower than a plain one-value-at-a-time search on typical axes of about 30 grid values, because the normal build's block-stepping search mispredicts more often. The normal build should use the plain search for speed and keep the same results.

Today FindBracket has two phases when rt::kStepByStep is false. First it jumps p forward four grid values at a time, but only while all four are below the value and at least four remain before last. Then it walks one step at a time until *p is no longer below the value or p reaches last. The design notes say this costs two branch mispredictions per axis, one when each loop exits. On 30-value grids that makes it slower than walking alone. So I am removing the block phase and keeping only the walk, which already handled every case. That also makes the normal build match the step-by-step path.

The results stay the same. A value below the grid stops at subscript 2 and gets the first interval. A value above the grid stops at last. An equal interior value stops on the equal node, so it gets the interval to its left. A NaN fails the < test at once and stops at subscript 2, which is where the walk alone would stop. I am rewriting the comment to say this and to point at docs/design.md.

Tests should check the bracket for values below, above, equal to interior and end nodes, and NaN on grids of several lengths. The kStepByStep flag may now be unused here, so it probably needs a look.